Files and folders that the program writes into its own folders currently take their permissions from the umask, or from whatever file was there before. On a typical system that leaves them readable by the group and by others. Anything written there should be the user's alone: files readable and writable only by the owner, folders usable only by the owner. This should hold whatever the umask is and whatever an older file allowed. A folder of the program's own that an older version left open should also be narrowed. Writes to ordinary user locations must behave as they do now.

Today `replace_file` creates its temporary file with 0666, so the umask decides the result. If a regular file already sits at the name, it then copies that file's mode masked with `kDataModeBits` (0666). `append_to_file` opens or creates the file with 0666 and only strips bits outside 0666. `make_directory` calls `mkdirat` with 0777, and `hold_entry` makes any missing parent with 0777 too. Nothing in these paths ever asks for less than what the umask leaves. Under a common 022 umask, a file in the program's own folders comes out 0644 and a folder 0755. A file that was once 0644 stays 0644 across every replace, because the old mode is deliberately carried over.

I want callers to say whom the result is for. The service layer already routes write, append and mkdir through a small set of functions, so I will add an access choice with two values. `Shared` keeps today's behaviour and is the default in the declarations, which leaves every existing caller untouched. `Own` means files end up 0600 and folders 0700. The service's operation lambdas will take the access as a parameter and pass it down to `replace_file`, `append_to_file` and `make_directory`. How the service decides a path is one of the program's own is outside this file and still needs a look.

I considered setting the process umask to 077 around these writes and rejected it. The service runs operations on a pool of four threads, and the umask is process-wide, so it would leak into unrelated work. A chmod on the path after the write was another option. Instead I act on the descriptor I already hold. In `replace_file`, for `Own`, I create the temporary with 0600 and `fchmod` it to exactly 0600 instead of copying the old mode. That makes the result independent of both the umask and the previous file. In `append_to_file` the allowed mask becomes 0600 for `Own`, so an existing file with group or other bits is narrowed before writing. New files are created with 0600.

For folders, `hold_entry` needs a folder mode, defaulting to 0777, so that missing parents made during a recursive `Own` mkdir come out 0700. The last folder is made with the same mode. When a recursive mkdir meets a folder that already exists, I narrow it to 0700 if it has any group or other bits. I only do this when its owner is the effective user, since a folder belonging to someone else is not ours to change. Already-existing parents on the way are left as they are. Only the named folder is narrowed, and a non-recursive mkdir on an existing name still fails as before.

Some edge cases are settled by the existing code and not by this work. A link at the name in append is still unlinked and recreated, now with the `Own` mode. A non-regular file is still refused. For `Shared`, the fstatat-and-copy path in `replace_file` stays exactly as it is, including dropping execute and set-id bits.

Tests should pin several things under a umask of 022 with `Own`. A fresh `replace_file` should give 0600. Replacing a 0644 file should give 0600. Appending to a 0644 file should give 0600. A recursive mkdir should create parents and the leaf as 0700. A recursive mkdir over an existing 0755 folder of ours should leave 0700. The `Shared` results should match today's, for example replacing a 0755 file should yield 0755 masked with 0666.